When the program is started with a folder on the command line, as when "Open with" is used on a folder, today the folder goes into the list as a single entry, the same as a dropped item. Its pictures are not added. A folder given at startup should add its JPEG and BMP pictures, just as choosing that folder in the "フォルダ選択" dialog does, with the same labels and menu states. Files given on the command line should keep being listed as a drop would list them. The help text should describe this.

At present ShowMainWindow passes every command-line path, when there are any, to one WMDropFiles call. A folder is therefore handled like any dropped item. It becomes a list entry itself, and because its name usually has no extension it even turns N3 on. The folder dialog behaves differently: D1Click runs FindFolderPictures over the chosen folder, appends the results, enables PPTP1 if the list is not empty and refreshes with the D&D counter. I'll move that body into a public TForm1::AddFolderPictures. D1Click then calls it, and the startup path calls it too, so the startup path never copies the logic.

On startup I'll go through the paths in the order given. A folder first flushes the files gathered so far as one WMDropFiles call, then goes to AddFolderPictures. Whatever files remain at the end are flushed too. This keeps the order, and any run of files between folders is still one drop with the drop's own counter. To tell a folder apart I'll use stat rather than lstat, so a symlink to a folder counts as a folder. Anything stat cannot read, like a missing path, is treated as a file, which keeps today's drop handling for it. A folder named like a picture ("album.jpg") must still be recognised as a folder. An empty paths list now means a Dispatch that does nothing, which is fine. The help text needs to describe folders and files separately.

The existing OpenWith test should use files only: a picture, a non-picture, a missing path, a non-UTF-8 name and an extensionless file. It should still match a real drop and show no messages. A new test should cover a folder named album.jpg and a symlink to it, given among files. The folder holds odd entries such as a fifo, a self-looping link and a subfolder. The test should check that the list matches a folder choice.